The sample start map is only 40 x 40 cells. The town map's fixed table gives map 1 a size of 100 x 100, so the player's marker on the town picture does not stand where the player actually is. The start map should be the size the table expects, so the marker lines up. The existing village should stay as it is.

Right now kStartMapWidth and kStartMapHeight are both 40. The town map's fixed table gives map 1 a 100 x 100 extent, so any position the marker computes from the table lands in the wrong place on the picture. I want to keep the table as it is and make the map match it: both constants become 100. The village's trees, house, path and pond keep their current coordinates, so the story keeps working unchanged in the north-west corner.

That leaves most of the map as bare grass, so I am adding kVillageSide = 40 to name the corner where the story plays. StartMap can then skip that square and fill the rest with a fixed, deterministic scatter of trees and flower patches. The town picture will probably be rendered from StartMap so that it matches the map. A test should check that the map header reports 100 x 100, and that the village cells inside kVillageSide are unchanged.